The test helpers are duplicated. Byte-level file reading and writing, UTF-16 encoding and "another program holds this file" setups are each written separately in several test files, with slightly different shapes. Keep one shared version that all tests use, so the setups behave the same everywhere.

This file defines ReadBytes and WriteBytes through fstream and sstream, and its header declares them. The host session and the DPI test call ReadBytes. Two other test files each carry their own file-hold helper. One is a FileHold struct keyed by a string kind. The other is a Hold enum with a Take function. One of those files also has its own Utf16 function, and the other encodes UTF-16 inline. The plan is to move these into a shared unit-test helper header, which the settings header will include. Callers will then use its Bytes and WriteBytes, plus a single string-keyed FileHold. I am choosing that over the enum because the string kinds read naturally in the case tables.

In this file I delete both function bodies and the now-unused fstream and sstream includes. In the header I delete the declarations. ReadBytes call sites become Bytes, and HostSession keeps calling WriteBytes, which will now come from the shared header. The header also moves from ProgramProcess to ModuleProcess, and the settings window is now waited for with WaitForVisibleWindow. Whether every translation unit that used ReadBytes now sees the shared header still needs a check. The existing file-case tests, and the UTF-16 case in particular, should pass unchanged and serve as the regression check.